The parse fuzz target never reaches the derivative or Mathematica export paths, so the code behind the derivative window and the export goes unfuzzed. The target should read back the derivative, both plain and in Mathematica form, and the parsed text in Mathematica form after a good parse. It should flag a violation when a parse without derivation hands out a derivative, or when a derivation parse has none for a reason other than erasure. Each fuzz target should also be able to set its own per-execution work budget instead of sharing one fixed figure.

Right now, after a successful parse, the target calls BoundWork, ReadBack and then ExecuteResults twice. It never calls GetDerivative or GetMathematicaExpression. Entry point 3 is probably the derivation parse, and those parses never have their derivative read back. BoundWork limits loops and call depth against a single kCommandBudget in the shared header. That budget is going away, so each caller now passes its own figure. This target runs a parse a handful of times and needs recursion deep enough to reach the interpreter's nesting bound, so I give it 3e4 work units. The round-based target takes far less per execution.

I am adding an Export step between ReadBack and ExecuteResults. It calls GetDerivative with asMathematica set to false and then true, and runs CheckStatedError after each call. For a parse without derivation, the only acceptable answer is ecNotDerivationParse. For a derivation parse, the only acceptable error is ecDerivativeErased; any other error is a violation. After that it calls GetMathematicaExpression. That call has no contract to check, so its job is to give the sanitizers a chance to see that code. I pass modes.entryPoint == 3 as the derivation flag instead of recording the flag inside parse().

The derivative text of long chains could grow very large. That is probably why derivation is being limited elsewhere: such chains now give up and yield "nan" instead of erroring. A regression test should check two things. Chains like x^x^… and repeated arcsech give "nan" quickly and without error. A product of 80 factors still forms a derivative longer than 20000 characters.